In the object list, a name, formula or description that is wider than its column is cut off. There is no way to read the full text short of widening the column. Hovering over such a cell should show its whole text, so long entries can be read where they stand.

TObjectListModel::data answers DisplayRole through ObjectListCell. It passes the workbench's ShownDescriptions when a workbench exists and nullptr otherwise. Apart from that it only gives right alignment for column 0. It has no ToolTipRole, so the view never shows a tip. Column 0 is probably a short number, and aligning it right suggests that too. It needs no tip. Columns 1 and up hold the names, formulas and descriptions that can overflow.

I'll answer ToolTipRole for column 1 and up with the same ObjectListCell call that the display uses, including the same ShownDescriptions choice. That way the tip always matches what the cell holds. When the text is empty or only whitespace I return an empty QVariant, so a blank cell shows no empty tip. I could show the tip only when the text is actually elided, but the model does not know column widths, so always giving it is simpler. A test should check that column 0 gives no tip, that a blank cell gives none, and that a long description's tip equals its display text.